The JDBC bridge gets parameter markers wrong when the SQL text holds backslashes in quoted strings, or when the driver's translated text repeats or reorders markers. Values then bind to the wrong JDBC positions. Also, when a parameter array's row yields a result set, the remaining rows should each come out as a further result. Both are needed for correct results.

At the moment AgentStatement keeps only the parameter signatures, and bindParamRow binds column i to JDBC marker i+1 in a straight line. Once the text the driver prepares has a different marker sequence than the application's, because an escape translation repeated or reordered them, the positions no longer line up. I want to add a markerMap to the statement. Each JDBC marker gets the index of the application marker it takes, and an empty map means identity, so plain statements stay on the existing path. AgentStmtReset has to clear the map on every prepare, or a stale map would follow the statement into its next prepare.

For arrays I am adding an AST_SET_RESULTS state bit at 0x400, clear of the existing bits. It records that a parameter row gave a result set, so each remaining row runs when more results is asked for. Reset clears it as well. Tests should cover backslash quoting and marker offsets.